The host checks today only try program changes and values sent between a switch's or choice's steps while nothing is processing. Real hosts do this while the transport runs and an audio thread is rendering blocks. That is exactly when a program change or a stepped value might reach the host's read-back differently from what the instrument holds. We want the same guarantees checked with audio playing: choosing a factory program must leave host and instrument agreeing on every parameter, and stepped values must read back as their held step. Without this, a whole class of host-visible mismatches goes untested.

Right now checkProgramChangesReachTheHost creates one instance and loops over two hand-overs, the host's thread with programs 3, 6, 12, 0 and another host thread with 22, 9, 0, 14. For each program it sets the program parameter and reads every own parameter back at once. It then compares the instrument state's program attribute and each parameterTable value against programValue. Last, it restores the saved blob into a fresh instance and compares that instance's values to what the host read. checkHostReadsTheHeldSteps builds its list of Sent values between steps inline, sets them from another thread, and checks what the host reads and what the saved state holds. Neither check ever calls prepareToPlay or processBlock, so both only cover an idle instrument.

The gap is that hand-overs made while blocks are rendering go unchecked. A program chosen mid-playback, or a stepped value set while the audio thread is consuming parameter changes, could read back unquantised or stale. It could also leave the instrument holding something other than what the host read. I want a third check that repeats both scenarios with an audio thread running and the transport playing.

Copying the two bodies would duplicate a lot, so I'll pull the shared pieces into the anonymous namespace. chooseProgramAndReadBack takes the instance, program index, a thread label and whether to hand over on another thread, and does the full choose, read, state compare and restore round. The program loops then become two one-line for-loops over the same index sets. valuesBetweenSteps returns the Sent list and keeps its switch count of 17 and choice count of 4 checks. expectHostReads compares each value read back to its held step, with a suffix for the message. Sent moves out of the function so the helpers can share it.

For playback I'll write a small RAII class, Playing. It sets a playhead that reports playing at 120 bpm and calls prepareToPlay at 48000 Hz with 512 samples. It starts a std::thread that clears a stereo 512-sample buffer, calls processBlock, counts blocks and sleeps 1 ms until told to stop. The constructor waits until at least two blocks have rendered, so the checks really run with audio live. The destructor stops the thread, joins it, releases resources and clears the playhead. The flag and block counter need std::atomic, which means adding the atomic and chrono includes. Tying the thread's life to a scope makes sure it is joined before the instance goes away, even on the early returns inside the helpers.

In the playing check I'll choose programs 4 and 17 on the host's thread. Then I'll set the between-step values directly on the host's thread and read them back straight away. The comment will note that the values reach the instrument through the next blocks, so only the host's read-back is asserted there. Asserting the instrument state there would race the audio thread. The restore inside chooseProgramAndReadBack creates a separate instance that doesn't play, which is fine. The new function needs a declaration with a comment in the header and a call in main after checkHostReadsTheHeldSteps. The parameter-count guard moves into a combined check.expect in both callers, worded "parameters".

What the test should pin down is that with blocks rendering, every own parameter read right after a program change matches what a restored instance holds. The instrument's program and values must match the preset, and each switch or choice sent between steps must read back as its held step while the cutoff keeps its exact value. The existing idle checks must keep their same assertions and index sets after the refactor.